Today the UTF-8 check can only look at a whole text at once. When a text arrives in pieces, for example while it is read from a file or stream, nothing can be validated until every byte is in, and cutting the bytes at an arbitrary point may split a character in two. Validation should work a piece at a time and give exactly the same first-invalid offset as checking the whole text would, whatever the piece size.

Right now firstInvalidUtf8Offset walks the bytes from offset 0. It skips ASCII runs in blocks and then decodes one character with U8_NEXT over a window of at most eight bytes, because ICU's macros take 32-bit lengths. It returns the offset of the first sequence that is rejected, or nullopt. A truncated character at the end counts as invalid. That is right for a finished text, but it is wrong when more bytes are still coming. I'll add a resumable form that takes a start offset and a `complete` flag. It returns both the invalid offset, if any, and where the next call should go on. firstInvalidUtf8Offset then becomes the call with offset 0 and `complete` true, so there is only one loop to maintain.

The subtle part is the tail of the text. A character is at most four bytes long. So when the text is not complete and fewer than four bytes remain at a character start that is not ASCII, I stop and hand back that offset. I don't try to guess whether the tail is a valid prefix. The caller passes the grown view and that offset next time, and the ASCII fast path and U8_NEXT then see the whole character. An invalid sequence reports its own offset as `next` too. A test should feed every case in every piece size from one byte to the full length and expect the same answer as checking the whole text.